A readme whose file name begins with a dash, such as "-q3dm99.txt", does not reliably end up in the built archives. The archiver command line can take such a name for an option instead of a file. This can happen with the bundled zip.exe and with a real Info-ZIP zip placed in the tools folder. Building should work whichever archiver is present. The pk3 and the outer zip should both hold the readme as a file under its own name, and the staging folder should be left empty.

The builder hands each file name to zip.exe on a command line. The launcher turns the Windows-style paths into local ones, so "C:\x.txt" arrives as a plain "x.txt". A readme called "-q3dm99.txt" would arrive as "-q3dm99.txt", which any zip treats as a string of option letters. Reordering arguments or adding an end-of-options marker would depend on which archiver is running, and not every zip reads "--" the same way. The portable answer is to have the launcher pass such a name as "./-name". The launcher test probably expects "C:\-r.txt" to reach the program as "[./-r.txt]".

That prefix has to be invisible in the archive. Info-ZIP already drops a leading "./" from entry names. So our own zip's entryName should do the same, removing repeated "./" prefixes before splitting into path parts. The loop only fires while more than two characters remain, so a bare "./" stays as it is. With that in place, the entry is "-q3dm99.txt" under either archiver.

The end-to-end test should run once per archiver. The first row uses our zip.exe. The second puts a shell script named zip.exe in a tools folder that execs the system zip, then builds the platform on that folder. Each row writes the dashed readme, sets it into the form's ReadmeFile slot, and swaps it into the expected sources in place of "q3dm99.txt". After CreateButton_Click it checks that the only messages are the wait prompt and success. The pk3 must match the sources, and the outer zip must hold exactly the pk3 and "-q3dm99.txt" with the readme's bytes. Staging must end up empty.